At start-up the splash screen comes up before the main window has even painted. It should appear only once the main window has drawn itself, and its one-second display should count from that moment, so users actually see it over a visible window.

Today the constructor does not start `Timer1` directly when `atStartup` is set. It schedules the start with a zero-delay single shot, so the second begins only once the message loop runs. That was needed because the splash was built before the loop, while start-up work could still block. The fix for the ordering lies in how the splash is brought up: it will be shown from within the running loop, after the main window's first paint.

Once that holds, the deferral does nothing useful. It only leaves the timer inactive right after construction. Starting `Timer1` directly is simpler, and the second still counts from the first paint. When the splash is not opened at start-up, the timer stays stopped, as before. I'll update the comment to say why starting directly is correct.

The start-up test should now expect `isActive()` to be true. It should keep the interval of 1000, the close on the first tick, and the elapsed time of at least 950. A new test should pin down that no visible splash exists before the main window is shown and painted, and that one appears afterwards.